The documentation of a plugin's address word in the PluginInfo header does not say what happens when two plugins ask for the same plugin id. Duplicate ids and id 0 are treated more strictly than before, so plugin authors need this rule written down. Otherwise they may pick a conflicting id and not see why their plugin is unloaded.

Today the comment on `address` says only that the plugin id sits in bits 16..23, must be unique among loaded plugins, and that OX_CORE_ADDRESS means none (id 0). The loader is changing in two ways. First, `collide` now compares only `pluginIdOf` of both words, so OX_CORE_ADDRESS and an explicit id byte of 0 are the same id 0. Second, the clash check also looks at the log plugin, so its id is taken as well. The reason is that references are marked and counted per plugin id. Two plugins on one id would release each other's references.

The header is what plugin authors read, so I'll say it there. A plugin whose id is taken is unloaded with the "pluginId NN already loaded from ..." notice. Id 1 belongs to the log plugin, and both spellings of id 0 count as one. I'll give the per-id reference counting as the reason. Before writing "1", I still need to check that the log plugin's id really is 1. A test should load a second plugin with id 0, or with the log plugin's id, and expect it to be rejected.